When the window is in Italian, which is the default, hovering a finding in the check list shows what its code means in English. The text is taken straight from the table in the docs, so an Italian operator reads an English sentence. It can also name buttons by captions the window they are looking at does not use. The explanation should follow the window's language. In Italian it should be Italian prose. In English it should read as the docs' table does, but with any quoted button name given as the English window labels that button.

Today `findingLine` fills `line.tip` from `docText(code.doc)`. That takes the code's row of the table in docs/checks.md, strips the backticks and turns markdown links into their words. Nothing in that path consults `language`, so the tooltip is the same English text whichever language is chosen. The severity on the same line already goes through `language::coreText("Message", ...)`, so the tip is the odd one out.

The way I'd like to fix it is the way the rest of the window works. The Italian text is the source, and English is its translation. I give `CheckCode` a second string, `tip`, holding the Italian explanation, and pass it through `language::coreText("CheckCode", ...)`. That lets me drop `docText` and the `QRegularExpression` include from the model. The alternative is to keep the doc line as the key and translate it into Italian. That would tie the Italian wording to markdown formatting and to the docs' button names, which I'd rather not do. The cost is that every code now needs an Italian `tip`. The English catalogue probably needs a "CheckCode" entry per code, whose text is the doc line made plain and whose quoted button names are swapped for the English captions. I still need to look at how those catalogue entries are stored.

The test should pin this down for every code, not a sample. It builds one finding per entry of `checkCodes()` and reads the tooltip of column 2 for each finding line, first in Italian and then after `language::choose("en")`. It first asserts that there is one English tip per code, so a missing finding cannot slip through. It then derives the expected English from `code.doc` itself: backticks removed, links reduced to their words, and each double-quoted name replaced by `coreText("Button", name)`. The English tip must equal that derived text, and the Italian tip must differ from the English one. That catches a code whose `tip` was left untranslated, or whose English drifted from the docs.